The device link drops good data in two ways. When junk or an invalid frame arrives in front of a valid answer, the answer is not handled in the read that brought it; it waits until more bytes arrive. And when the supervision timer expires while the thread was busy, the link is torn down and reconnected even though the unit's frames are already waiting unread, and those frames are lost. Valid answers should be handled at once, and frames waiting at supervision time should keep the link alive.

Today AppendData feeds the cutter, which is built with Start::AtHead. Any piece shorter than unitlink::kHeaderSize makes the result 0 and is not passed on. Every other piece goes to HandleFrame. With the cutter expecting a frame at the head, a frame stuck behind junk or an invalid one is not taken until later data comes. On kTimerSupervision, OnTimer calls DisconnectCommand and ConnectCommand with no further check, so frames still sitting in the transport are thrown away with the old connection.

For the stream side, I switch the cutter to SearchSync with Oversize::AnyLength. Bytes before a frame start are then skipped up to the next header, and an announced oversized frame is skipped whole, so the frame behind it is found at its start. The cutter counts skipped bytes in JunkCount. AppendData compares that count before and after Feed to return 0 and to write "\nD收到无效报文\n" to the debug window, in place of the old short-piece check. Every piece now goes straight to HandleFrame. The refused-length note stays as it is.

For supervision, I first drain the transport with ReadPending, then decide. A valid frame is counted by a new framesReceived_ counter, bumped in HandleFrame exactly where the supervision timer is restarted, on both the dispatcher path and the handler path. That way the empty-kind frame, which does not restart supervision, also does not count. If the counter moved, HandleFrame has already restarted the timer, so I just return. I also skip the reconnect when connected_ is false after the read, probably because handling the pending data closed the link. The other program's OnTick needs the same treatment, and the header needs a FramesReceived accessor for tests.

Tests should pin down three things. Answers behind an invalid frame are handled in the same call, with the ring left empty. Junk, including a stray mark, before an answer is skipped; the answer is still taken, both in one read and byte by byte; AppendData returns 0 and the debug note appears. A pending heartbeat at supervision time keeps the link with no close, no debug note and the timer still running.